When a field reaching the final beam analysis carries no light, the run aborts with an error. This happens with a zero input beam, or when a diaphragm blocks everything so nothing is transmitted. The report written before that point also contains undefined ratios with no explanation. Such geometries are legitimate, so the run should finish normally. Every analysis block should still be written in full, with values that cannot be defined left as not-a-number (widths as 0). A terminal warning should name each such value or field. The same applies to a lit beam that is dark along the central row or column.

Today the beam analysis after the cavity loop calls `utilities::analyzbeam` and `utilities::hwidth` on eIMC, eIMCref and eIMCtr without checking them. The field toolkit refuses the mean position of a field without light, so a dark field ends the run with `textio::RunError`, status 1. The tests currently expect exactly this. `ZeroBeamRunsToThePassLimit` and `DiaphragmOnTheInjectedBeamStopsABeamOutsideIt` catch the error and check the status. They also require the terminal output to be exactly the pass line, " i= 1000001\n" or " i= 1\n". The figures-of-merit report divides by powers that can be zero, so Q and similar rows come out as NaN with nothing telling the user why.

These cases are real physics rather than misuse. A beam placed entirely beyond the diaphragms transmits nothing, and the reflected field is then just the prompt reflection. Aborting on that throws away a results file that is otherwise correct. I want the run to end normally with every block present and the user told plainly which values are undefined.

I could make the field toolkit itself accept dark fields. However, other callers may rely on it refusing them, which I still need to check, so I would rather decide in the analysis step. I also considered skipping the analysis block for a dark field. I reject that because the results file would then have a variable shape, and anything reading it by row order would break.

So the plan has three parts. In `analysis`, I test `hilbert::power(*b.f) == 0.0`, write couplings and mean positions as NaN and widths as 0, and issue one warning per field naming it. In `report`, I write the rows as computed, then scan them and warn for each non-finite value by its label. The carrier ratios RIMC00 and GIMC00 get the same treatment. A small `warn` helper routes each warning through `textio::say` so it reaches the terminal output the tests capture. The header comment describing what the analysis writes needs the same update.

There is a subtler edge case. A lit field can be dark, or nearly dark, on the row or column through the centre. The Gaussian fit in `hwidth` has nothing to work with when fewer than two samples are lit. There I write the width the fit returns, which is 0 for a dark row, and warn once naming the direction and field. The other direction must stay quiet.

The tests need to pin all of this down. Output should only start with the pass line, and should contain the Q warning and the "beam analysis of eIMC/eIMCref/eIMCtr, undefined" warnings. For the zero beam, the results should hold three NaN TEM00 couplings, three NaN xmoy values and three zero widths in each direction. For the diaphragm case, the file should end on " vertical width= 0.". I will add a test whose beam lies only in y > 0, outside the diaphragms, run under imc, imctemp and imctrans with a translation of 2 dx. It checks horizontal-width warnings for eIMC and eIMCref, the dark-field warning for eIMCtr, and no vertical-width warning. It also checks the widths, a ymoy near 0.03 for the lit fields and NaN for eIMCtr, and that imctrans's two dumps exist but are all zero. While in this area, I also want to pin down the locked case where pass 0 both locks and stops. The lock step turns the kernel before the stop test ends the loop, so eIMCref must be formed with the turned kernel while eIMC matches the unlocked run. After that check the test rebuilds kernel slot 0.